The event journal cannot be exported to a spreadsheet. In the application, the "Exporter" button and the context-menu action are greyed out, and their tooltip says export will come in a later version. The CLI `journal` command only prints text or JSON. Users want the journal rows for a period as an Excel workbook, with the same columns and title as the list on screen. The export should work from the dialog and from the command line, and a file that cannot be written should make the CLI command fail.

Today the journal dialog builds its own column list in an anonymous-namespace `colonnesJournal()`. `Charger` fills the grid row by row from `RecupererEvenements`. Export is stubbed out: both `BoutonExporter` and `ActionExporter` are disabled and carry the "prochaine version" tooltip. The CLI `journal` command prints events for a `--from`/`--to` range but has no workbook output. So that the dialog and the CLI produce the same sheet, I'll move the journal columns and grid-filling into a shared place (`ColonnesJournal()` in documents/GrilleJournal.h). The dialog then hands its grid to the generic `ExporterTableau(Grille, "Liste des évènements")` and connects both the button and the action to it. The CLI reuses the same grid-building to honour `--xlsx FICHIER`. This is better than writing a second, CLI-only xlsx writer, which would drift from what the screen shows.

The CLI side needs one edge case handled. When the target path cannot be written, for example a missing directory, the command must return 1 and report "Impossible d'écrire" instead of silently succeeding. For the CLI, my test runs `journal` on a single day with `--xlsx`, then reads the workbook back. It checks that the sheet is named "Liste des évènements" and that the last row is 3. It checks that cell A2 is the serial date 45809 (01/06/2025) while A3 holds no number for an event with no document date, and it checks the text cells. The GUI test should click "Exporter", intercept the file-URL open, and check the header row and the date format.